The Mexican holiday table puts Constitution Day on 5 February, Benito Juárez's Birthday on 21 March and Revolution Day on 20 November every year. It also lists the Change of Federal Government on 1 December every year. Under the Federal Labour Law the first three are observed on Mondays: the first Monday of February and the third Mondays of March and November. The change of government is a holiday only in the years a president takes office. Recent years therefore show wrong dates and extra days. They should be corrected from 2013 on, and earlier years should keep their current dates.

Today every Mexican row is a plain fixed date with no year range. Constitution Day, Juárez's Birthday and Revolution Day always fall on their calendar dates, and the Change of Federal Government appears on 1 December in every year. Article 74 of the Labour Law, as amended in 2005, moves the first three to Mondays. The inauguration holiday only exists once every six years, and the 2014 reform moved it to 1 October from 2024. The table has to be followed from 2013. Before that, the stored dates stay.

The table already supports year-limited rows (yearsUntil, yearsFrom, onlyIn) and nth-weekday rules, so I split each affected holiday into two rows under the same name: the old fixed row until 2012 and an nth(…, Mon, …) row from 2013. That keeps pre-2013 output the same. For the change of government, 2018 is the only inauguration year between 2013 and 2023, so onlyIn({2018}) on 1 December covers it. From 2024 the pattern is a six-year cycle on 1 October, which a fixed row can't express. I use a small custom function that returns 1 October when (year − 2024) is divisible by 6 and nothing otherwise. It is only reached through yearsFrom(2024), so negative years don't reach the modulo. The new rows drop the trailing 2 the old fixed rows carry; I still need to check what that argument controls and whether the Monday rows should keep it.

Tests should pin down several cases. For 2012, the dates must stay 5 February, 21 March, 20 November and 1 December. For 2013, the holidays must fall on 4 February, 18 March and 18 November, with no change-of-government day. 2018 must have 1 December. 2019 and 2025 must have neither date. 2024 and 2030 must have 1 October and no 1 December.